The order export benchmark builds its own copy of the order export dialog's grid columns, and the copy has already drifted: its 款额 width is 64, while the dialog uses the default column width. Timings should reflect the real export's columns, titles, widths and footer, and stay in step with it.

Right now TxlsoutFrm::buildGrid builds the eight columns inline: 报刊代号 with a static "合计" footer, 份数 with a sum footer, and 款额 with the default TColumn width, a "0.00" format and a "0.00" sum footer. The benchmark's orderColumns() repeats all of this by hand, with 64 as the 款额 width. A second hand copy will drift again, so I would rather have one source. I'll lift the list into a free function in the xlsout namespace, declared in the header next to TypeBoxCaption and ProposedFileName. buildGrid and the benchmark then both call it, and the benchmark's copy goes away.

Building the list needs sumFooter, which today sits in the anonymous namespace further down the file. I'll move it up as a static helper before the new function. The header also needs GridColumn.h for TColumn. The footer row count and sum-list setup stay with each caller. A test or the benchmark run should confirm the grid still shows the 合计 footer and the sums of 份数 and 款额 with their formats.